The sample intraday days look fake. The big-order and retail money-flow lines climb or fall almost in a straight line no matter what the price does, and the volume bars spike too much near the close. The demo data should look like a plausible trading day so the charts can be judged against realistic shapes.

Right now each minute's `inflow` is the price's distance from `prevClose`, times volume, scaled by 0.35. On top of that, `main` gets a fixed +1.4e6/−1.2e6 every minute. The constant swamps the price term, so the main-flow curve is a ramp. `retail` is just a fixed fraction of the same quantity, minus another constant, so it is a deterministic mirror. There is also a second problem with using distance from the previous close. A stock sitting flat above `prevClose` keeps pulling money in minute after minute, but real order flow reacts to movement, not to level. Separately, scaling volume by 1.8 after minute 225 makes the close tower over everything except the auction minute.

I'll base the flow on the minute-to-minute move, `price - day.minutes[i - 1].price`. I'll keep a much smaller `closesUp` drift so the day still ends in the expected direction, and add `step(random)` noise, which is probably the same step source the price walk uses. Retail takes roughly the opposite side at 0.45 of that inflow, plus its own independent noise, so it no longer mirrors main exactly. Minute 0 has no previous minute, so its move must be 0. Otherwise the index goes out of range. I'll soften the closing volume multiplier to 1.3. Tests should check three things: the flow series is no longer monotonic, the final main-flow sign usually follows `closesUp`, and the first minute works with no previous price.